The media tests' scratch folder helper manages its own temporary directory. It has a hand-written constructor and destructor for creating and cleaning it up. We want the tests to use the project's existing Qt temporary-directory facility so each test gets a unique folder that is reliably removed.

Today ScratchDir holds a std::filesystem::path and declares its own constructor and destructor. Their bodies live in the source file and probably create a uniquely named folder and remove it afterwards. Copying is deleted by hand. Dir() appends a trailing '/' because ProgramDir expects one, and Path() joins a name onto the stored path. Picking a unique name and cleaning up recursively is fiddly code, and QTemporaryDir already does both. So I'll hold a QTemporaryDir member and drop the custom constructor, destructor and deleted copy operations. QTemporaryDir is non-copyable, so the class stays non-copyable anyway.

I'm also renaming the class to ProgramFolder, since it stands for one test's program folder. Dir() now comes from dir_.path() plus '/'. Path() builds on Dir(), which gives the same result as before. Every test that names ScratchDir needs updating, and the source file loses the old constructor and destructor. The test target must link QtCore if it doesn't already. QTemporaryDir::isValid() is worth checking so that a failed creation shows up clearly rather than as odd file errors. A test should pin down that Write then Read round-trips bytes and that Dir() ends with '/'.